The definitions of the recording error codes for a missing video encoder and a missing audio encoder have trailing comments that make their lines longer than the project's line-length limit. The header should meet that limit again without changing the codes' values or their documentation.

Two lines in the block of recording error codes are too long. VELMORA_RECORD_NO_VIDEO_ENCODER (-4) and VELMORA_RECORD_NO_AUDIO_ENCODER (-5) each have a trailing comment that runs past the column limit, probably the one the formatter enforces. The neighbouring codes, such as VELMORA_RECORD_FILE_NOT_OPENED, have shorter comments and already fit. I could shorten the comment text or move each comment onto its own line above the define. Instead I break each comment with a line continuation and put the closing */ on the next line, aligned under the comment start. That is the layout a formatter produces, so later formatting runs should leave it alone.

Line splicing happens before comments are recognised. The backslash therefore only joins the comment back together, and the macro bodies stay exactly (-4) and (-5). The backslash has to be the last character on its line, with no trailing whitespace after it. A check should confirm three things: the header still compiles, both constants still evaluate to -4 and -5, and the formatter check reports no changes for this file.